In the settings dialog, only the scan period takes effect at once. The teacher's choices for how long the first highlighted button stays lit and how many idle rounds pass before the scan goes to sleep are stored but ignored. The program always uses one period for every button and a fixed number of rounds. Both settings should apply immediately, just as the period does, so the switch can be fitted to each pupil.

Today `Programma::setScanPeriod` builds an `AutoScan` from a bare period in milliseconds. The settings dialog remembers the last period it passed on and calls `setScanPeriod` only when that period changes. The scan therefore has no way to learn about the first-item percentage or the rounds count. I'm giving `AutoScan` a timing struct with the period, first percent, rounds and the digit-to-Invio flag. `Programma` keeps that struct plus the current period. A new `applySettings` copies `FirstItem` and `Rounds` from the `Impostazioni` into the timing and pushes it with `setTiming`, which takes effect from the next period.

`applySettings` rebuilds the scan only when `scanPeriodMs()` actually differs from the stored `m_scanPeriodMs`. Rebuilding on every change would restart the scan and reinstall the event filters for nothing. So `setScanPeriod` must record `m_scanPeriodMs`, and it must take the period from its own argument into the stored timing so the other fields survive. With this, the dialog stops tracking the period itself and just calls `applySettings`. A test should drive a fake clock and pin down three things: the first button stays lit `first`×period/100, later buttons stay one period, and the highlight goes off after `rounds`×11 buttons.